The Backup, Restore and Repair entries in the database menu do nothing at all: clicking them has no effect. They should really back up, restore and repair the contact database. While one of these commands runs, nothing else may write the database or open a dialog, so that a backup is one consistent copy of every table. Closing the window should wait until the command finishes, except when the session is ending. Browsing and searching the contact list should keep working throughout.

Today BackupDatabase1Click, RestoreDatabase1Click and RepairDatabase1Click in TfrmMain hold nothing but a comment. I am giving the main window an archive component and a database-maintenance object built over db_ and qryContact_, and passing the three clicks to it. That object reports when it becomes busy and when it is idle again, which tells me the work probably does not happen in one blocking call. While it runs, the user can still reach other commands that write the database or open dialogs, and the window can still be closed with a backup half written.

I could make each command handler check a busy flag. Instead I keep a single slot, maintenanceBusyChanged, that stores maintenanceBusy_ and disables or re-enables every risky action in one place: new, edit, delete, exit, settings, the database items, about, printing, sorting, fonts, field display and the like. I skip any pointer that is null. actShow and the search box stay enabled, because the user should still be able to browse and search. closeEvent ignores the close while busy, unless settings_.ShuttingDown is set, since the end of the session cannot wait. The archive and maintenance members must be torn down before the database and contact list they use, and their declaration order in the class has to ensure that.

The test should use an ini that probably makes closing quit the application, then emit busyChanged(true). It then checks that each held action is disabled while actShow and edtSearch stay enabled. It also checks that close() returns false, the window stays visible, and no "[Main Form]" section has been written. After busyChanged(false), every held action must be enabled again, close() must succeed, and the settings must be saved.